The texture replace dialog tests claim to run the Tools menu's command, but they call the window's handler directly. If the Replace textures menu entry were wired to the wrong slot, or not wired at all, every case would still pass. The tests should open the dialog the way a user does, through the Tools menu action, so the menu wiring is covered too.

Today both the `run` helper and the cancel case in `MissesAndCancelsOpenNoLevelAndKeepTheRedoChain` call `window->cmdToolsTextureReplace()` directly. That skips the `QAction` the user clicks. The file's header promises the dialog is "run by the Tools menu's command", so the tests should start from that action. The window keeps its actions in `actionList`, and the Replace textures entry carries the object name "ToolsTexRepl". I will add a small `replaceCommand()` helper that finds the action by that name and calls `trigger()` on it. Triggering goes through the real signal connection, which is the point. Looking the action up by object name avoids relying on a menu's position or its translated text.

If the action is missing, the helper reports it with `ADD_FAILURE` and returns null, so the test shows a clear message for that one problem. Dereferencing null would still crash, though. That is acceptable, because the test cannot go on without the action.

The cancel path needs the same change so that both opening routes are covered. The existing expectations stay as they are: the answer is recorded, the message text is returned, and `levels()` does not change on cancel. They now pin down that triggering the action opens the dialog and, on cancel, records no undo level.

Separately, the replace and mark passes now treat a factor below 0.001 as 1, matching how the dialog reads it. The cases that compare against the setters should probably still agree with that.